The program's icon is drawn from its SVG while the program runs, so every start has to load the SVG drawing machinery just to show it. The window and splash should offer the icon at its usual sizes without that cost, and it should still look exactly like the SVG.

Today MainWindow::ProgramIcon builds a single QIcon once, from the resource ":/lumaset/lumaset.svg", and keeps it for the whole run. Qt then renders the SVG for each size it is asked for. That probably means the SVG icon engine and whatever it links against get loaded at start, which slows every launch. Instead I draw the pictures ahead of time into PNGs kept under data/icons, one each for 16, 24, 32, 48, 64 and 128 pixels. The function fills an empty QIcon with addFile for each of these, giving each its exact QSize. The static pointer and the deliberate leak stay, and so does the one-time build. I am not keeping the SVG as a fallback, because doing so would bring the engine back at start.

The risk is that the PNGs drift away from the SVG. The resource file has to list the new PNGs, and the build needs a target that draws them again. The test should check that the window icon reports exactly six available sizes. For each size, it should compare the offered pixmap with the SVG's own rendering and allow a small per-channel difference. When they differ, it should tell the developer to run the regenerate target. The test also needs a way to reach the SVG's path.